Opening a converter is slower than it needs to be because the serial-number and product strings are fetched from the device several times. Configuration-file matching fetches them, and filling in the handle's own device information fetches them again. When an open comes right after building the device-information list, which has just read the same strings, they are fetched yet again. Each fetch is a USB request. A list-then-open sequence should read each string once. The reported serial numbers, descriptions and configuration matching must not change.

Today `GetDeviceConfigSettings` calls `ReadStringDescriptor` for the serial number and the product string, and falls back to an empty string if a read fails. Then `InitDeviceStructure` calls `FT_GetDeviceInfo`, which reads both descriptors again and builds the per-channel forms itself. It returns `FT_OTHER_ERROR` if the serial read fails, and in that case the handle's info stays zero. The list build probes each slot of a type that opens at all by opening and claiming the interface, so it reads the strings too. None of these reads is shared.

My plan is to keep the raw strings on the `DeviceExtension` in a small struct with serial and product buffers sized 17 and 65, one validity flag per string, and a single `ReadDeviceStrings` helper. `ConfigureDevice` fills it once, before `GetDeviceConfigSettings`. Config matching then uses `d->strings` (empty on failure, as before). `InitDeviceStructure` derives type, ID and the channel-suffixed strings through a shared `ChannelStrings`, which appends the letter to the serial number and a blank plus the letter to the description on multi-channel types. To keep the old zero-on-failure behaviour, I only fill the info when both `serialOk` and `productOk` hold.

Caching the strings only on the handle would not save the read that follows a list build, so the list keeps what it read, per device. A lookup, `TakeListedStrings`, hands each entry out once. It matches on bus and address plus `idVendor`, `idProduct` and `bcdDevice`, so a different device that has reappeared at the same address is not given stale strings. A second open reads again. A time-based cache is another option, but its age would be hard to reason about.

Tests should check three things. An open straight after a list reuses the strings, and a second open does not. Channel letters come out right for interfaces above zero. A serial read that fails still leaves the info zeroed. `FT_GetDeviceInfo` probably needs to switch to `d->strings` as well.